Device enumeration, open/close, preview, capture, snapshot, trigger, recording, wait time and image size exports all still record "not supported" (11) and fail for every valid handle. The camera instance needs a real device and capture side so these calls work.

Today CVexCam has an Initialize(HWND) that only stores the notify window and returns 1. Record pushes an error code and posts VEXCAM_MSG_ERROR to that window when one is set. Notify posts without checking for a window. Nothing in the instance owns a device or a capture pipeline. That is why the device and capture exports still go through NotBuilt. I am moving those exports out of the not-built list.

I plan to give CVexCam a constructor that builds a CaptureEngine as a unique_ptr and hands it the instance by reference. The engine can then report errors through Record and Notify rather than through a callback interface of its own. Initialize goes away here. The header and every caller of it need a look, along with whatever now sets the notify window. The stored window is renamed notifyWindow_, and both posting sites switch to that name. The header also has to declare the capture_ member and possibly a destructor, since the unique_ptr holds an incomplete type. Tests should pin down that a fresh instance records errors without posting when no window is set. They should also check that a known handle's capture exports no longer report 11.